When a queued upload file cannot be read, the queue loader leaves the game in the queue and logs a message. No test covers this path, though, because the loader always opens a real file from disk. There is no way to hand it a device that opens fine but then fails partway through reading. We want the read-failure behaviour to be testable with a broken device. We also want reading to stop promptly when a device errors or returns nothing, rather than assuming a file whose size is known in advance.

Today `DataUpload::load` builds a `QFile` on the queue path and opens it. It takes `size()` and calls `readAll()` only when that size is within `maxQueuedBytes`. It then checks that the byte count matches and that `error()` is `NoError`. Everything depends on `QFile`'s size and error state, so a test can only make a real file unopenable or oversized. It cannot reach the case of a device that opens but whose reads fail. I want the thing that opens a path to be injectable. The class will get a `Reader`, a function that turns a path into a `std::unique_ptr<QIODevice>` or null. The constructor takes it as a defaulted parameter, and when it is empty it falls back to opening a `QFile` read-only. Existing callers do not change. The header needs `<functional>`, `<memory>` and `<QIODevice>`, plus the new member.

With a generic `QIODevice`, size and `readAll` stop being trustworthy. A test device like the one I have in mind returns -1 from `readData` while claiming it is not at end. So I read in 1 MiB pieces until `atEnd()`, and treat an empty piece as failure, which keeps a stuck device from looping forever. I also fail when the accumulated total would pass `maxQueuedBytes`. Only a `QFileDevice` has a meaningful `error()` and `size()`, so I keep those two checks behind a `qobject_cast`. The open-failure message loses the error string, since null carries none. The read-failure message still uses the device's `errorString()`.

The tests should use a reader that returns an opened device failing every read. They should confirm that `load` gives nothing, that the "cannot be read … stays in the queue" line is logged, and that the queued file is still there afterwards. A reader that returns null should produce the "cannot be opened" line.